The "Kaydet / Dinlet" test presses the replay button ("çalgı") after stopping a recording, but it never proves that the recorded note on string 12 is actually played back. Its final check reads string 12's WAV header and expects a 44100 sample rate, which would pass even if the replay did nothing. The test should fail whenever the replay does not sound string 12, so that a broken replay is caught. The comment above the test should describe this flow as the player uses it.

In the stop branch of RecordEnding, after O the test clicks the lever strip at (280, 30), which is lever 0 and A4's own pitch, then clicks Play_buton and expects test::header_rate of wav_files[12] to be 44100. That file already has a 44100 header from the build, so the assertion holds whether or not the replay touches string 12. The strip click does not help either: it only sets up a lever and shows nothing about playback.

I want a state the replay must visibly change. Before pressing Play I will overwrite the four bytes at offset 24 of string 12's file, which is what header_rate reads as the rate, with 0x1111 using test::read_file_bytes and test::write_file_bytes. Then I expect the rate to be anything but 0x1111, with a message saying the replay did not sound string 12. This relies on the replay probably rewriting or regenerating the string's WAV before it plays, and I still need to check that in the playback code. Comparing modification times would be the other choice, but it is coarse and flaky. The sentinel contains NUL bytes, so I pass an explicit length of 4 to replace rather than a plain string literal.

The strip click goes away. The enabled() check after O and the kayıt.txt content check stay as they are. I also rewrite the comment to cover R locking the window, the click on string 12, O writing kayıt.txt, and > replaying with "çalgı". Closing the window also keeps the recording.